The heading tape on the status line uses the compass picture as a strip. It maps the heading linearly across the picture's width, with the current heading at the tape's middle mark. Today that picture is a round compass rose, so the tape slides across a rose and its marks and letters do not sit at the degrees they claim. The elevation picture behind the pitch tape needs the same treatment. I want both pictures to read correctly wherever the tapes sample them: ticks every ten degrees, cardinal letters over their own headings with E facing the right way, and a level line. I also want this checked automatically so it cannot drift again.

The generator's compass_rose fills a square image. It draws two rings, four long and four short points, ticks every ten degrees on the outer ring, and a hand-drawn N above the north point. That suits a dial. The heading tape does something else: it takes f = heading / 360 and puts u = f + 0.5 at its middle mark, so it treats the picture as one turn laid flat along u. Read that way, a rose gives curved rings and slanted points, not ticks. Nothing on it lines up with a degree, and a cardinal letter can only land in the right place by accident.

The cause is a mismatch between the drawing and the way it is read, not anything in the tape. The tape's mapping also fixes the status-line heading, which the camera test pins down (north 000, east 090, west 270, with look yaw turning the camera the other way). So I redraw the picture to fit that mapping and leave the tape alone. Heading h goes at u = h/360 + 0.5, so heading 0 sits at the strip's middle column. I draw ticks only at multiples of ten with nothing between them. Letters come from a small 5 x 7 glyph table rather than the ad hoc strokes used for the old N, so E, S and W are drawn the same way and E reads left to right. The elevation strip follows the pitch tape's mapping: elevation e at v = 0.5 - e/360. It gets ticks every ten degrees from -90 to 90, a level line across the whole width, and number labels. I still need to look at how the elevation picture is generated today.

Columns wrap. A tick box around heading 180 can reach past the strip's ends, so the drawing helper wraps x when asked. The test's mean_grey wraps columns the same way, so column(deg) - 1 can go negative safely. Rows do not wrap, which is fine because the elevation marks stop at ±90, well inside the strip.

The pictures are saved as JPEG, so edges blur and plain pixel equality would be fragile. I test mean brightness over small boxes against wide thresholds. Ticks must average above 150 in the lower band of the compass strip. The gap five degrees past each tick must stay under 40. The letter band must show ink (above 60) at 0, 90, 180 and 270, and stay dark (under 20) at set points between labels. Mirroring needs its own check. E's upright is its left third and is lit from top to bottom, while its right third is lit only at the bars, so the left box must beat the right by more than 30. A mirrored E fails that check.

For the elevation strip, I check a tick in the left fifth at every ten degrees from -90 to 90 and darkness at the odd fives. I check that the level line spans the full width. Ink must show in the right half around 30 degrees up and not around 15. I also assert each strip's aspect ratio, at least eight to one along its axis, so that a square rose coming back fails at once instead of through a scatter of brightness misses.

The generator change is the real work: a glyph table, a box filler that can wrap, and strip drawers replacing compass_rose. The tests read the built files from the run folder, next to the existing checks on definition files and sky tables. They do not re-derive the drawing, so the assertions use only the tapes' own mappings and never the generator's constants.